Row requests in the provider build their result rows with a separate, hand-written loop instead of going through the same reading path that paged record fetching uses. That path always reads with the source's own field list, so it cannot serve a query whose columns differ. Row requests should produce their rows through the same shared reading logic as paging, including the outgoing-row hook, so the two cannot drift apart.

Today `readRows` takes a cursor and a count. It reads rows until the cursor hits eof or the count is reached, where a negative count means no limit. It always uses `m_source->fields`. `getRecords` calls it for the page and, if the total is within `kBufferedSelection`, again with -1 to buffer the rest. `rowRequest` builds its own query with a local `fields` list, probably narrower or ordered differently than the source's. Because of that it cannot call `readRows`, so it duplicates the loop: `detail::readRow`, the optional `m_outgoingRow` callback through `OutgoingRow`, and `encodeRow`.

The smallest fix is to pass the field list into `readRows` as a parameter rather than reading it from the member. Both `getRecords` call sites then pass `m_source->fields` explicitly, and `rowRequest` opens the query and calls `readRows(q, fields, -1)`. I drop the member lookup inside and use the parameter instead. A second overload would also work, but it keeps two entry points and still hides the coupling. With an explicit argument every caller states which schema it decodes with. Passing -1 keeps the old read-until-eof behaviour. The rows can become a const local, since nothing appends to them afterwards.

If the header declares `readRows`, that declaration needs the new signature; this still needs a look. A test should check that a row request with a subset of fields returns rows encoded against those fields. It should also check that the outgoing-row callback fires once per returned row, and that paged and buffered fetches are unchanged.